Finding the valid-calls file for a pileup currently shows a "missing" error box as a side effect whenever a message sink is passed in. Callers then work around it, for example by suppressing a second report of the same text. The lookup should only look. Each caller that actually needs the file should decide whether, and how, to say it is missing. The tests should reflect that.

Right now FindValidCallsFile takes an optional IMessageBoxes pointer and shows ValidCallsMissingText itself when ChooseNewestFile finds no ".TXT" file. That couples a pure file choice to UI. ScorePileupLogsOrReport needs a special case because the chooser "has shown its own message already". PileupHasTestData also takes a reporter purely to forward it. I want FindValidCallsFile to take only the folder. Callers then act on an empty result. ScorePileupLogs, LoadReportCandidates and WriteReports return a TStatus carrying TProblem::error(ValidCallsMissingText). The tree lookup and fromLogs call showError themselves, and the tree lookup keeps its already-reported-folder guard. The ...OrReport wrapper goes away.

In this test file the old test checked both that nothing was shown without a sink and the exact error box with one. Neither applies now, so FakeMessageBoxes is no longer needed. The test should pin three things: a folder holding only a WAV yields an empty path, ValidCallsMissingText keeps its exact wording for the callers that report it, and FindAudioFile on a missing folder still gives nothing.